The contract generator prints each function's host fields, what it reads and what it writes or clears, straight from hand-kept lists in the contract table. Nothing checks those lists against the code, so when a unit starts or stops touching a field the published contract goes stale without anyone noticing. I want the contract to record which source units each function covers, and I want an optional way to point the tool at the module's src/ directory so that it fails when a function's declared fields differ from those its units actually read and write.

Today the tool accepts either no arguments or exactly `--write FILE`. `Gerador::Funcao` writes the call line and then builds the read and written sets straight from `f.lidos` and `f.gravados`. Those vectors are typed by hand into the contract table and nothing verifies them. The result-file masks are the only part found by running code, through `SondaArquivoResultado`. So the contract has to be checked against something real, and the units a function runs are the natural thing to check it against.

The contract table needs a new per-function field, `unidades`: a blank-separated list of paths under src/ without ".cpp". It sits between `chamada` and `pedidos`, so every initializer in the table has to gain that string, `Comum()` included. Its comments change to say the fields are those of the listed units. I'll print the units on the Call line so a reader of the contract can see what each entry covers.

For the check I'll scan the source text rather than instrument the host layer. Running every dialog to record accesses would need full scripting of each flow, while a textual scan is cheap and needs nothing but the files. The scan looks for calls named Le…, HostlinkLe…, Grava…, Limpa…, HostlinkGrava… or HostlinkLimpa…. The first argument must be either a 4–5 digit literal or a `k…` identifier. Identifiers are resolved through `constexpr int kX = N;` definitions in the same unit, and anything unresolved becomes 0. Values below 1000 are skipped, because they are sizes and offsets rather than fields, and so is anything at or above `CAMPOTRN_IGNORADO`. A call counts as a read if its name starts with "Le" or "HostlinkLe", and as a write otherwise, so clears count as writes. That matches the new comment on `gravados`.

The scan has known weak spots. A constant defined in a header or in another unit won't resolve, so it drops out silently. A field passed through a variable or an expression isn't caught at all. The name pattern may also catch unrelated functions that happen to start with Le or Grava and take a large number as their first argument. When the check reports a mismatch, I'll have to decide whether to fix the table or change how the unit names the field. A unit file that won't open is reported as an error and counted, and it doesn't abort the run, so every problem shows up in one pass.

`Confere` merges the accesses of all of a function's units. It compares them with the declared sets using `std::ranges::set_difference` in both directions and prints what is missing from the declaration and what is declared but not found in the units. Each mismatch increments `erros`, which already makes `main` return 1 before writing. Argument parsing becomes a loop over pairs. An even argc, or an unknown flag, prints the new usage and returns 2. The directory is decoded with `QFile::decodeName`. The check runs only when `fontes` is set, so the plain invocation keeps working unchanged.

Tests should pin down a literal read and write, a `k` constant defined in the unit, a constant below 1000 being ignored, Limpa counting as a write, an unknown constant being dropped, a missing unit file raising an error, and argument parsing for `--fontes` alone, both flags in either order, and a dangling or unknown flag. The build that regenerates the contract should then probably pass `--fontes` so drift fails the build.